A confirmation reports the fields that differ from the panel as caption phrases. The panel then has to map those phrases back to fields, and any caption it does not recognise is silently dropped. Mismatches and unconfirmed fields should name the fields themselves, so the panel can mark them as changed directly.

Today ConfirmedState::unconfirmed and Confirmation::mismatches hold PhraseId captions, listed "in the fixed order". PanelPresenter::editsConfirmed turns each caption back into an EditableField through PendingEdits::fieldNamed and skips any it cannot map. So the panel's knowledge of which field changed passes through display text. The same fields are also enumerated twice: once as EditableField and once as the element's keys. I will make both lists QList<ElementKey>, ordered by key. EditableField and fieldNamed go away, and PendingEdits, PanelFields and the presenter take ElementKey instead. The message side can still look up a caption when it says FieldNotSaved.

ElementKey probably has values that are not editable. A switch over it in valueText then needs a default that returns empty text. editsConfirmed simply passes the list through. The tests should pin that a mismatch lists Name, Ip, Mask, Gw, Remote and Tx in that order. They should also check that state.unconfirmed equals mismatches, and that a failed report in the handler yields {Ip, Tx}.